The test that checks a failed sync is reported as a failed write has become hard to read. Every literal is wrapped for string conversion, and the checks are spread over many wrapped lines. The test itself is sound. It should still prove the same things in a form a reader can take in at a glance. Those things are: the process exits with code 1, standard error names the ROM and the I/O error's message, standard output never claims an edit, and the journal keeps exactly one entry that is not marked done.

Right now failedSyncIsAFailedWrite sets up the environment with CINDRAL_DATA_DIR, LD_PRELOAD pointing at FAIL_SYNC_LIBRARY, CINDRAL_FAIL_SYNC set to the ROM's canonical path, and ASAN_OPTIONS with verify_asan_link_order=0 in front. It then runs CINDRAL_BINARY with --write-palette, the ROM, 1A0 and 1F00, and waits up to 30000 ms. Every one of those literals goes through QStringLiteral. The output is decoded with fromLocal8Bit, and the error and output checks are two separate QVERIFY2 calls. None of that wrapping carries meaning. It only buries the scenario. I am trimming the preload library the same way, so the test and its helper read alike.

I will rely on the implicit conversions from const char* and QByteArray to QString. That holds only if the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. With the implicit conversion, the QByteArray from readAllStandardOutput is decoded as UTF-8 rather than with the local 8-bit codec. The strerror text is then compared after the same decoding. For EIO under the usual test locale the text is probably ASCII, so the comparison should not change. FAIL_SYNC_LIBRARY and CINDRAL_BINARY are probably plain string macros, so passing them straight through should work, but that is worth confirming.

Merging the stderr and stdout checks into one QVERIFY2 is fine only if its message shows both streams. I will print err + out so a failure still explains itself. The journal lookup of Journal.sqlite and the final check stay as they are: exactly one entry, not markedDone. What the test must keep pinning down is unchanged. The exit code is 1, the error names the ROM path and the EIO message, "Edited" never appears in the output, and the write is left in the journal unmarked rather than recorded as done.